Several tests build a fake machine with a journal by hand: a temporary directory, a journal table created in it, and a FakeOs pointed at it. This setup is repeated in each place, and some of the copies create the table after constructing the FakeOs. The fake machine should be one reusable thing that any test, loop body or helper struct can create locally, not only a gtest fixture. This keeps the setup consistent and removes the duplication.

Today the only shared setup is FakeMachineTest, a gtest fixture. It holds a TempDir, the db_ path "system_events.db", and an os_ built on it, and it creates the journal in its constructor. A fixture cannot be made once per loop iteration, and it cannot be a base for a plain helper like Scene. So the Run test, the Watchdog case loop and Scene each build their own TempDir, create_journal and FakeOs. The Run test names its file "events.db" and creates the journal only after building the FakeOs. Scene is a third copy with its own constructor.

I'll move the members and the constructor into a plain struct, FakeMachine. FakeMachineTest then becomes testing::Test plus a protected FakeMachine base, so existing fixture tests keep os_ and db_ unchanged. Members initialize in declaration order, so dir_ comes before db_ and db_ before os_. The journal is created in FakeMachine's constructor body, after os_ is constructed. This is the same order the Run test used, so its behaviour should hold.

In the Run loop I declare a FakeMachine per case and bind a FakeOs& to machine.os_. That keeps the rest of the body as it is and gives each word a fresh journal. Watchdog does the same and reads rows through machine.db_. Scene simply inherits from FakeMachine. The database file becomes "system_events.db" everywhere. The existing assertions on traces and journal rows should still pass unchanged.